The out-of-order tests only cover requests from the field reaching the office in the wrong order. The answers the office sends back can also reach the field in the wrong order, so that an older snapshot of the office looks newer than a later one. Nothing checks that the field still applies every answer and ends up in the right state in that case, especially when the row was changed on both sides. I want this scenario covered by the existing out-of-order test so that a regression on the field side is caught.

Right now `messagesOutOfOrder` is driven by three columns: the number of requests, whether the office changed the row too, and whether a direct exchange follows the requests. Held requests are retimed so the office sees them out of order. After the office processes them, the field runs `lookApart` on its box and must report `requests` applied answers. But those answers sit in the field box with whatever file times the office gave them. So the field always reads them in the order they were written, and the return path is never tested out of order.

I will add a fourth bool column, `answersBack`, and set it false on every existing row so they behave as before. I will add one new row with two requests, the office changing the row as well, and no direct exchange. That is the case where a wrong order on the return path would matter most, because the office's own change shows up in its snapshots.

When `answersBack` is set, I list the `*.vmsg` files in `t.fieldBox` sorted by `QDir::Time`, which puts the newest first, and check that there are exactly two. Then I rewrite their modification times. The newest gets `when` minus 300 seconds and the older one gets `when`, so the field meets the office's newer snapshot first. I open each file with ReadWrite because `setFileTime` needs an open handle, and I check both the open and the set. Retiming on disk is simpler than holding the answers back and re-dropping them, and it uses the same file-time mechanism the test already relies on for requests.

After that, the existing checks stand: `answers.result` is 0 and `answers.applied` equals `requests`. Any final-state comparisons later in the test should then show that the older answer did not undo the newer one. I still need to confirm those comparisons cover the office-side change. If the field-side handling does not order answers correctly, it will need a fix alongside this test.